The file writer's CreateFile and CompleteFile invalidate the metadata cache only after a successful answer. When the call errors or the task is dropped mid-flight, the Master may still have applied it, so cached entries for the path and its parent go stale. They should be invalidated on every outcome.

In the master client pool's source, an anonymous-namespace `InvalidationGuard` runs its invalidation from its destructor unless `skip` was called. So the directory operations invalidate on every way out, including an abort that unwinds the coroutine frame. The file writer cannot reach that class. It calls `invalidate_after_create` only after a successful `create_file`. In `close_first` it calls `invalidate` only on success or after the UFS recovery. So an error, or a drop during `complete_file_with_options`, leaves stale entries, even though the Master may have created or completed the file and the answer was lost.

Rather than copy the class, I'm moving the guard into the shared header beside `invalidate_after_create`, which needs `<utility>`. I'm removing it here, and the directory functions will probably keep using it unchanged through that header. In `close_first`, the guard's lambda should own copies of the context and path so it does not depend on the writer. The header comment needs to say that `F` must not throw and that what it references must outlive the guard. Tests should drop a gated CreateFile and CompleteFile, and make each return an error, then check that the path and its parent are invalidated. That means moving the test-local `Gate` into a shared header.